Scripts run from the voucher application cannot use the GUI script modules. This holds both in its command-line path and in its normal windowed start. A script that opens forms or uses controls fails there. Scripts should get the same GUI module set in both paths, matching the command-line tool's "script run".

The voucher main has two start paths. The command-line path sets the application name, installs font substitutions, feeds the script messages from Resources and hands off to bw::voucher::runCommandLine. The windowed path sets the script dialogs on TbwkCalcContext, registers the report engine and the designer windows, then resolves the app folder. Neither path registers the GUI script modules. Any module lookup from a script therefore probably finds nothing. The tool's main is being changed to call bw::script::RegisterGuiScriptModules right after creating its application, so voucher should do the same.

I include ScriptModules.h and call the registration in each path, because the command-line branch returns early and a single call after it would miss that branch. In the command-line path the call goes after FeedScriptMessages and before runCommandLine. In the windowed path it goes after the designer windows and before any script can run. It still needs checking whether registration depends on a QApplication rather than a QGuiApplication in the command-line branch. A test should pin down that a script importing a GUI module runs from voucher's command line.